When the serial port cannot be opened or the device goes away, the message the user sees is always English. The rest of the interface, including the command-line tool, speaks the user's language. Port errors should come out in that same language. When the operating system supplies its own explanation, that text should still appear inside the translated sentence.

Right now AsynComm32 builds m_error as a finished English string. It does this in open() for unmapped names and bad port names, and in describeOpenError() for permission, missing device, in use, and the system fallback that appends m_port.errorString(). The CLI pastes lastError() straight into its localized "a modul eltűnt" sentence, so the message comes out half Hungarian and half English. I could translate the English text after the fact, but matching on message strings is fragile. Instead I'll record which problem happened: a Problem enum plus m_systemText, set at the same places m_error is set. A const errorText(const MessageLookup&) then builds the sentence from message keys, with Hungarian defaults. For that, describeOpenError() has to stop being const.

The CommPort base class gets a default errorText() that returns lastError(), so other port types keep working unchanged. The Lost case probably still needs to be set wherever device loss is detected, and I need to check that. open() also has to reset m_problem to None. Problem::None falls back to m_error. The CLI deviceLost handler switches over to errorText(cliText). Tests should pin three things: each problem maps to its own key, the path or port name is substituted in, and the System case wraps the raw system text.